The type that holds one COSEM object read from a meter file is called MeterObjectSpec. Its instances are named "spec" across the loader, the meter model and the tests. The name is awkward. The header comment already describes the thing as "one COSEM object as a meter file describes it", so it is a description of an object, not a spec of a meter. The "spec" naming also leaks into the model state. I want the type and its variables renamed to match the comment, consistently in the header, parser, model and tests, with no change in behaviour.

Today the meter description header declares a struct MeterObjectSpec. It has a class id, version, logical name, an attribute map, access and attribute-access maps, methods, a behaviour JSON object and an unavailable flag, plus the mayRead, mayWrite and mayInvoke helpers. MeterDescription stores a QVector of them and hands them out through objects() and find(). The parser fills one per JSON object in parseObject. The model copies each into an ObjectState member named spec, and later code reads that member for access checks, class lookups and secrets.

Nothing is broken. The problem is naming. The struct's own comment calls it one COSEM object as a meter file describes it, so ObjectDescription fits the type and sits well next to MeterDescription. I could keep the type and only rename variables, or rename the type and leave every local called spec. Either half-step leaves the code reading oddly. So I rename the type to ObjectDescription and the variables to entry, including ObjectState::spec. This is purely mechanical, so the test is that everything compiles and behaves the same.

In this test file the changes are limited to type names and local variables. The helpers text, count and columns declare their locals as the new type. captureObjectsExist iterates objects() and looks up capture targets by logical name. combine checks patched and replaced objects. The assertions themselves stay identical: attribute values, tags, mayRead results and the error message text built from logicalName. I must be careful that the QVERIFY2 message still concatenates the outer loop variable's logicalName, now called entry, and not the target's.

Elsewhere, the header's struct name and the return types of objects() and find() change along with the private objectList vector. The parser's parseObject signature and body change, as does scalerOf in the model, the model constructor loop, and every object.spec access, which becomes object.entry. ObjectState's declaration lives in a header I still need to open and update. I also need to grep the rest of the project for MeterObjectSpec, and for ".spec" on ObjectState, so nothing is left dangling. Any server or CLI code that calls find() probably uses the old type name too.

For verification, the existing tests are the pin. The loader tests cover text, count and column lookups. captureObjectsExist confirms capture targets exist with matching class and a scaler attribute. combine covers patching, replacement and per-client read rights. All of them should pass unchanged apart from the names, and a clean build with no leftover references confirms the rename is complete.